The ship model now holds its hull as a single body, so the standalone midship-section and waterplane headers and the model's submerged-volume call no longer fit. This design-draft hydrostatics test should go through the hull and the shared test fixtures, still checking the same values.

This test reads a ship file and computes hydrostatics at the design draft. It takes the submerged part from ship.submerged_volume_and_centre(plane), and the waterplane and midship section from voxel::waterplane_properties and voxel::midship_section, which come from the midship_section.h and waterplane.h headers. The ship model is moving to a body-based hull: the group now keeps a Body instead of per-kind arrays. The full-pass routines therefore belong with the test support code, not the model.

I keep the checks the same and change only where the numbers come from. The submerged part becomes ship.hull.part_below(plane). The waterplane and midship section become the hydro_test helpers in support/hull_fixtures.h, which wrap the reference-body full passes. I could use the level sweep instead, as the fuzz target does. But this test should stay an independent full-pass reference, the same way the sweep test compares against it. The two old includes go and the fixtures header takes their place. The existing EXPECT_NEAR on VD and the derived values should still hold. If any value drifts, it probably comes from the new per-solid summation order, and that needs a look.